The GUI tests get their offscreen QApplication only when a test happens to ask for it, and it lives on as a function-local static until after main returns. Code under test that makes its own application when none exists then behaves differently depending on test order. One application should exist for the whole run, created before any test.

Today qtApp() sets QT_QPA_PLATFORM to offscreen if it is empty and builds a function-local static QApplication on first call. That has two weaknesses. First, saveScreenshot in the GUI code checks QApplication::instance() and creates and destroys its own offscreen application when there is none. So a screenshot test that runs before any test has called qtApp() gets a short-lived application, and a later qtApp() call builds a second one. Second, the static is torn down during static destruction, after main, when Qt is probably already unwinding.

I have the test executable's own main (GuiTestMain.cpp) create the application, and set the offscreen platform, before running the tests. qtApp() then only returns QCoreApplication::instance() cast to QApplication. Existing callers such as the MainWindowViewTest fixture keep working without edits. The cast assumes the instance exists. Every GUI test binary must now link GuiTestMain.cpp instead of a default gtest main, and the build files still need a look for that. A test should pin down that saveScreenshot reuses the running application rather than making its own.